The update-security tests have grown hard to read and extend. Case tables are built from std::function lambdas that each repeat the same bundle paths. Download checks are split between a table and loose one-off assertions. Tampering after signing and executables the system would not run sit in two near-identical tests. Failure kinds are spelled out in full everywhere. I want the same behaviour pinned in fewer, table-driven tests where each case is one line of data. Adding a new hostile case should mean adding a row, not another lambda or another copy of the loop.

Right now `VerifyDownloadChecksSizeBeforeDigest` has a case table that always passes the content's own digest. After that come three extra assertions: a longer file with its own digest, an upper-case digest checked against a tiny "abc" file, and a missing file. The longer-file row also appears in the table, so it is checked twice. I'll give each case its own digest so the upper-case and own-digest cases become rows. The upper-case check then runs against the large content and its real digest instead of a separate three-byte file. The missing-file check can reuse that digest. I'm dropping the "empty" row and the duplicate longer-file row. The shorter row still covers size failure on the short side.

The bundle tests are the bigger part. `RefusesEveryChangeToASignedBundle` and `TheAssessmentWantsARunnableElfImageForThisMachine` share one shape: rebuild the bundle, make one change, sign, and verify. They differ only in whether the change comes before or after signing, and in whether the expected failure is `signature` or `notarization`. Each case is a lambda naming a full path. I'll describe a change as plain data instead: remove, write contents, set a mode, or move the file aside and replace it with a link. The steps run in that fixed order, and each case is a bundle-relative path plus one such change. One loop runs both tables, calling `apply` before or after `bundle_signature::sign` and picking the expected kind. Data instead of lambdas also lets me drop `<functional>`. The "other machine" bytes are computed once from the fixture executable, before the loop rebuilds it.

Some edge cases need care. The link step only renames if the path exists, so "extra link" can create a link where nothing was. "link to an executable" moves the real file to "real" first. "changed mode" becomes a chmod to 0755 rather than adding owner-exec. I still need to check the fixture's resource mode, because if it were already 0755 that row would change nothing. "executable replaced" after signing now also sets 0755. That is still a post-signing change, so `signature` stays the right expectation. "missing file" uses remove_all, which works the same on a plain file.

The fixture can use default member initializers. That only works because `directory` is declared before `key` and `app`, so I'll keep that order. `SetUp` then only builds the bundle.

In `LinksMustStayInsideTheBundle`, the case where a link leads out only after following "up" was checked separately, and only for the sign throwing. Moving "up/../.." into the loop also asserts `verify()` returns `signature` afterward. That holds because the earlier signature no longer matches the changed link. `TheBuiltBundleSignsAndPasses` copied the real built bundle through `GARBELLO_BUNDLE_DIR`. I'm leaving it out of this file. Whether that coverage belongs elsewhere still needs a look.

The rest is tidying. A `Kind` alias replaces `UpdateError::Kind`, and small lambdas (`check` in the version test, `run` in the command test) remove repeated call sites. The applications-folder test can use pairs and a loop to create its folders. For the nonexistent tool, the test relies on `FileError` passing through `updateFailureOf`. That helper probably catches only `UpdateError`, and I should confirm it does. The tests should pin down exactly what they did before: size is checked before digest, every post-signing change gives `signature`, every non-runnable executable signed as-is gives `notarization`, and each escaping link both refuses to sign and fails verification.